The catalog page's "Material" caption stays in English whatever language the user picks, while the captions around it follow the language choice. It should show the chosen language like its neighbours, so that a French, German or Italian user doesn't see a stray English label.

Today the material caption on CatalogPage is built with Caption() and only a name and a fixed text, "Material". It has no string-table row, so the language switch has nothing to look up and the label keeps its built-in text. Elsewhere in this round, labels such as lblZDa and lblZDi get row numbers, and the AboutBox legal notice gets one too. The string table is being completed so that every German row has its English, French and Italian counterparts. So the consistent fix is to give this caption its own row, 10300, and not to translate it by hand in code.

The row probably needs German, English, French and Italian entries in the table at 10300, 11300, 13300 and 14300. Without the English, French and Italian ones, the new four-languages test in the string-table tests would flag a German row at 10300. I should check that 10300 doesn't clash with an existing row. A test should switch languages and confirm that MaterialCaption's text changes with each one.